On the segment-check page, a second file upload after a successful one is not handled properly. While the new file is still going up on a slow line, the start-check button stays usable, so the user can start a paid check against a file the server only partly holds. The progress bar can also show full before the server has the whole file. If that second upload fails, the page should offer nothing to check, and a click on start should tell the user to import a number file first. The check should start only once the upload is confirmed complete.

The FTP fault tests cover a refused login and a server that vanishes during a first upload. In that case the start-check button stays hidden, no "filterfile," request is sent and the balance is unchanged. Nothing covers a page that already holds a completed upload and then starts another. That is the risky case. The readiness from the first upload probably carries over to the second, so FiltersButton stays visible. A click in LabFiltersClick would then send "filterfile,bob,secret," while the server still holds a truncated filter_bob.txt. I still need to check how the page tracks readiness, but the tests should state the outcome whatever the cause.

I will write two tests that use SlowFtpServer at 64 * 1024 so the upload window is wide enough to act in. A small helper uploads a given number of lines and waits until Label44 reads the "upload complete, please start checking" text. Both tests first get to that state with a ten-line file. The first then enqueues a 20000-line file, roughly 260 KB and so about four seconds at that rate. Right after LabFuncBtn3Click it asserts that FiltersButton's hit area is hidden. Because the button is hidden, clicking it through the UI proves little. So I call LabFiltersClick directly once ProgressBar2 is visible and past its minimum. That checks that the handler refuses too: the prompter must record exactly one information box with the "upload running, please wait" text, and no "filterfile," request may go out.

The progress bar claim needs a way to see the server's side. I will give SlowFtpServer a size(name) method and connect to the FtpClient progress signal, reached through the page's Ftp() accessor. Each time done equals total, the test records the server-side size of filter_bob.txt. The recorded list must contain exactly one entry, equal to the local file's size. That rules out two things. One is a bar that reaches full when the bytes are only queued on the socket. The other is a full signal that fires more than once. Recording inside the slot is better than comparing after completion, because afterwards the sizes always match. After Label44 shows the ready text, the button must be visible again, and a direct call to LabFiltersClick must produce the request with the account credentials.

The second test covers failure after a good upload. It sends 100000 lines, waits for real progress, then calls ftp.Vanish(). Label44 must show the upload-failed text and the button must stay hidden. A direct LabFiltersClick must answer with the "please import a number file first" prompt, not the upload-running one, and send no "filterfile,". The file on the server is broken, so the earlier success must not count.

Edge cases I care about are timing and message identity. Generous qWaitFor limits (20 and 30 seconds) keep the slow server from making the tests flaky. Comparing the information texts as whole lists catches duplicate or wrong prompts. The waits on the bar check that it is shown and has moved, not just that it exists, so the refused click happens mid-transfer.

On the product side, the upload flow probably needs to clear readiness when an upload starts and set it only when the server confirms completion. It should report full progress only then, and refuse LabFiltersClick with the running or nothing-uploaded text according to state. That still needs a look in the page code. The test file needs the ftp_client header for the progress signal.